Drawing the next number from a series can deadlock against code that edits records. The draw holds the series record while it waits for the database. An edit elsewhere holds the database while it waits for the record. Each then waits on the other until someone cancels. Every draw and every edit of a series should take the database and the record in the same order, so stations never block each other this way.

Today GET_NXSERIAL seeks the series record, locks it for modify, writes NUMERO and CURRENT_N, and releases it with UNLOCK_FOR_MODIFY, all outside any transaction of its own. Edits such as MONEDA's open a Transaction first and take records inside it. That gives two lock orders: the draw holds the record and then waits for the database, while an editor holds the database and then waits for the record. The fix is one order everywhere, database first and record second. So I open a Transaction at the top of GET_NXSERIAL, before the Seek. If the caller already has one open, START_TRANSACTION opens nothing and the draw joins it.

Every way out of the function has to commit. That covers the path where the series is not defined, the path where the number does not fit in kNumberWidth (nothing was written there, so the commit is empty), and the normal return. Each commit comes before refuse, so nothing stays held while the message is on screen. Inside a transaction, UNLOCK_FOR_MODIFY keeps the lock until commit. A test should run a draw and an edit at once and confirm both finish. It should also confirm that each refusal path leaves no open transaction and no lock behind.